Messages and model output can still carry full filesystem paths. Any absolute path that appears in text shown to the agent should be cut down to its last name, whether or not the program knows the path. This must hold in every spelling the text may use: forward or back slashes, "%2F" or "%5C" encodings, doubled separators, Windows drive paths, "file:" URLs, and folder names containing a space or ", ". It must also hold when the path sits inside full-width brackets or after a full-width colon. Ratios, URLs of other schemes and relative paths must stay unchanged. Folder names leak private client and user details, so all of these spellings need covering.

Right now `hide_absolute_paths` is declared in the agent views header. Its comment says it replaces an absolute path that starts the text, or follows a space, quote, bracket or punctuation, with its file name. This file includes that header. Next to it, this file already has the machinery for known paths: `separators_at`, which recognises a separator in any of its spellings, plus `stopper_at`, `byte_at`, `to_valid_utf8`, `hide_in_text` and `usable_paths`. Unknown paths are probably handled with a narrower notion of a separator. So "\home\u\x\b.png", "%2Fhome%2F...", a drive path like "D:\work\...", or a "file:///home/u/Private Clients/..." URL may slip through. A folder name with a space would also end the match early and expose the rest.

I'll move `hide_absolute_paths` into this file and declare it in this file's header, so that known and unknown paths share one idea of what a separator is. The declaration and its comment come out of the agent views header. The old definition there probably has to go as well. Any caller that reached the function through that header needs its include checked, and the include of the agent views header here is dropped.

The scanner walks the text byte by byte. A path starts at a run of separators that comes after an opener: the text's start, whitespace, one of the quote, bracket and punctuation characters, or a wide stopper two or three bytes back. A doubled separator right after ":" counts as a path only when the scheme before it is "file", compared lower-case, so "https://example.org/x" stays whole. A drive path is a letter after an opener, then ":" and a separator, which leaves "ratio 3:4, a:b" alone. Inside a path, a separator run is always consumed. A quote, closing bracket, "|", tab, newline or wide stopper ends the path. A plain space, or a ",", ";" or ":" followed by a space or the end of the text, ends it too, unless the next word carries a separator before any space or closer. That exception is how "/home/u/a, secret-folder/m.obj" stays one path, while "/a.obj, /b.obj" still splits, because a word that itself begins with a separator does not count as a continuation.

The replacement is the last name, taken with `separators_at` so every spelling splits the same way, with "." parts skipped. The root alone stays as written. A path ending in ".." has no name and is dropped entirely. For a file URL the scheme and its colon remain, so "file:///C:/Users/zhang/wood.png" reads "file:wood.png". At positions that do not start a path, I copy a whole separator run at once. That keeps a URL's host together with its slashes and stops the second slash of "//" from looking like a fresh path start.

I'm choosing this hand-written scan over a regex because the end of a path depends on what follows, specifically whether the next word carries a folder step. It also needs the multi-byte separators and stoppers that the existing helpers already understand, and a regex would have to duplicate those. Relative paths like "textures/木纹/wood.png" stay because the "/" follows a letter, not an opener, and non-ASCII letters are not stoppers.

The tests should pin down each spelling. That means file URLs with and without a host, upper-case "FILE", encoded separators in both cases, backslash and UNC forms, and drive paths with either slash. They should also cover folder names containing a space, ", " or "; ", full-width brackets and colons, "|" as an opener, and the negatives: "/", "3/4 done", https URLs, relative paths and ratios. A probe through `hide_paths_in` with no known paths should show that object keys and nested strings are rewritten the same way.